The server log writes every byte of a message's text, and messages can quote data a client sent. A client that sends a huge payload can therefore produce enormous log lines. Each line's text part should be capped at a fixed length, with a visible mark when text has been cut.

ServerLog::Write builds a line from a UTC timestamp and the level name, then appends every character of the text. Control bytes below 0x20 and 0x7F become '?'. Nothing limits the length, so a reason that quotes a client's bytes (a bad key or a malformed request, probably) can be as long as whatever the client sent. That whole line is built in memory, then written to stderr while gWriteMutex is held, which also holds up every other writer.

I'll cap the text inside Write itself with a local kMaxText of 1000. Trimming at every call site would be easy to miss. I take text.substr(0, kMaxText) before the replacement loop and add "..." only when text.size() is strictly greater than the cap. Text of exactly 1000 bytes passes through whole and unmarked. Cutting by bytes can split a multi-byte UTF-8 character, and I accept that for a log. Tests should check that 1000 bytes appear unmarked, that 1001 bytes give 1000 plus "...", and that control bytes are still replaced inside the kept part.